When I zoom to fit a symmetric net whose mirrored half is drawn, the fit frames only the modelled half. The mirror image beside it ends up outside the window, most plainly in the section view. Zoom to fit should frame everything that is drawn. With half-display on, it should still frame only the shown half, which gives a closer zoom.

Today DimentionsProj2DNet projects each control point of a visible net into the view and widens min and max with it. Its mirror in the surface's symmetry plane is never counted. The grid version, DimentionsProj2D, already takes the mirror of a symmetric surface, so nets are the odd one out. That is why the fit for a symmetric hull leaves the drawn mirror half cut off. I'll give DimentionsProj2DNet a miroir flag. When it is set, each point is reflected with Calcs::CalcSym through surf.PlanSym.Normal and surf.PlanSym.D, and the reflected point widens the extent too. I'd rather have the caller decide than read the symmetry inside the function, because whether the mirror counts depends on display state as well as on Sym. NetsDimentionsProj2D passes n->Sym != 0 && !doc.Aff.MeMoitie. A hidden surface still returns early, so min and max keep their sentinels. The header comments need to describe the new parameter.

The zoom test should use the section view, where the mirror falls clearly beside the hull. It should check that every control point and its mirror map to pixels inside the 800 by 600 window. It should also check that turning on MeMoitie gives a larger Scale. Separately, the status bar's current-point text can go stale after a rename or delete. I'll refresh it from MajFenetresPC and leave the text empty when the surface no longer exists.